The start-request header and the files around it (the startup code, its tests, the join code and the join dialog) are laid out unevenly. Trailing comments drift, and some lines run long. The include list in the startup code is out of alphabetical order. I want them brought into line with the project's usual formatting so they read consistently and future diffs stay clean, with no change in behaviour.

In the StartRequest header, the comments after the Kind enumerators don't line up, because JoinDialog is longer than the rest. The comments after the fields are ragged too, since the std::optional<quint16> port line is wider than the others. handsOver() is one long line that probably passes the column limit. I plan to realign the comments into one column and break handsOver() into a normal braced body. The condition stays the same: Host, Join or JoinDialog.

The same kind of pass touches the other files. It moves the startrequest include into alphabetical place, realigns the kUsage continuation strings, and joins or wraps call chains and test rows to fit the limit. None of this should change what compiles or how anything behaves. The existing start-request, address and host/join tests should pass unchanged, and that is the check I'd rely on rather than writing new tests.